DriveTable protects its slots, mount maps and disk resolver with one mutex, but nothing in the code says so. The rule is a naming convention and a "Locked" suffix, so a helper can be called without the lock and no tool will object. We want the locking contract written into the class so that clang's thread-safety analysis checks it. That means every guarded member and every helper that expects the lock held gets flagged when misused. Member naming should also match the project's style, without the trailing underscore.

Today DriveTable holds a plain std::mutex named lock_ and takes it with std::lock_guard in Reset, ApplyDriveMap, ApplyRaidMap and SetDriveId. The private helpers SetDriveIdLocked, WidenMaskLocked, LookupLocked, FindMountId and SlotsFor all assume the caller already holds it. Only three of them say so through the "Locked" suffix. FindMountId and SlotsFor give no hint at all. The resolver is also unsafe to use from several threads, yet it sits unprotected by any declaration. A future caller could reach it outside the lock and nothing would catch it.

I am switching the member to the project's Mutex wrapper, taken through MutexLock, and pulling in the thread-annotation macros. That way GUARDED_BY on the resolver, slots, disksByMount, mapGroupOfMount and raidMounts, and REQUIRES(tableLock) on each helper, become compile-time checks. I am not just renaming the helpers more consistently, because a suffix cannot be checked. Annotating std::mutex directly probably would not work either, since the analysis needs a capability-annotated type. The registry pointer becomes a const pointer, keyRegistry. It is fixed at construction, so I leave it unguarded. WidenMaskLocked is const, and it reads guarded state under a mutable lock, which the REQUIRES annotation handles.

Every use in the source file must move to the new names and take MutexLock instead of lock_guard. DiskResolver and SysBlockReader drop their underscore names in the same sweep. The remaining method bodies still need a look to confirm each guarded access sits under the lock. The real test is building with -Wthread-safety and getting no warnings. Existing behaviour tests for Reset, the drive and raid maps, and SetDriveId should pass unchanged.